The designer canvas does not stack overlapping objects the way the printed ticket does. Clicking or dropping a picture file on an overlap can therefore pick the wrong object. The canvas should layer and hit-test controls exactly as the print stacks them, so that what the user sees and points at matches the output.

Right now __GETOBJECTBYPOINT asks ALAYOUT.slotAt for a slot whose control is visible and whose box contains the point. It returns whichever match slotAt yields. That has nothing to do with print order. The controls' own widget z-order is also left to creation order. The printer, though, draws pictures by layer, then texts, numbers and seats from the top slot down, then rich-text blocks from slot 1 up. On a card, texts, numbers and seats go in one pass instead of one kind at a time. I'll use a layout-level stackingOrder that encodes that, parameterised by a virtual fieldPasses so the ticket designer can choose Together.

Hit-testing then walks that order from the top and returns the first visible control under the point. It skips empty slots, since control may be null. A restack helper raises each control in the same order, so the canvas widgets overlap the way the print does. It has to be called wherever the order can change, probably at least when an object is added and when a picture's layer column changes. Dropping a file needs its own lookup. Texts let pictures show through, but a block with a background colour hides them, so a separate pictureSeenAt is needed. A test should pin the full order for both pass modes. It should cover never-printed layers lying lowest and blocks ascending by slot.